Today the ask client can only send one request to the daemon. Someone who wants to give the daemon an API key for a provider, remove one, or see which providers have keys must edit the key files by hand. That means knowing where the daemon looks, how the files are laid out, and what ownership and permissions it accepts. The client should be able to store a key read from standard input, forget a key, and list the stored keys, with `--set-key PROVIDER`, `--forget-key PROVIDER` and `--keys`. It should follow the same rules the daemon applies, so a stored key is one the daemon will accept.

Right now main prints the version or calls run, and every path ends in a request over the socket. read_key parses a key file through a local helper, key_from_file, that is declared in ask.h and returns the first line. The daemon reads its keys through its own code. If I keep that local helper, the client and the daemon could drift apart on what a key file means. So I am dropping key_from_file and using key_from_file_text from the shared keys/keys.h in read_key, and the new input check will use it too.

In main, a key store action branches off before run, so no socket is opened at all. run_key_store works out the store path with key_store_path from keys.h. I pass nullptr for the credentials directory on purpose: $CREDENTIALS_DIRECTORY is systemd's read-only copy for the daemon, and the client must never write there. That leaves XDG_CONFIG_HOME, or HOME as the fallback. If the path comes back empty, that is a usage error, not a crash. Forget and list go straight to forget_key and list_keys. Set reads the new key with read_new_key, and if it refuses the input, it reports the error through usage_error. That error text must never echo the key.

Parsing has to keep the store options on their own. Only one store option is allowed at a time, no other option can go with it except help and version, and no prompt words. Provider names are checked against provider_table. key_from_input refuses an empty key, a key with a control byte, and a key that does not fit in max_key_file_size together with its line end. Tests should pin down those refusals, the error for an unknown provider with the list of known names, the combination errors, and that the credentials directory is never chosen as the store. The help text, the manual page and the README need the new options and exit_key_failure.